Knokle's desktop entry is named plainly "knokle.desktop" rather than by a reverse-DNS application ID. Desktops and packaging tools (Flatpak, AppStream, Wayland app IDs) expect the entry's file name to match the application ID "org.knokle.Knokle". The installed entry and the autostart entry that Knokle writes when "start at login" is enabled should both use that name, so the system links them to the running app and to each other.

Right now the XDG autostart login item works entirely with the file name "knokle.desktop". It reads the installed entry from the data directory's applications folder, and it writes, checks and removes "knokle.desktop" in the autostart folder. The tests follow the same name. The fixture installs the application entry under it. The register/unregister test reads the autostart copy back and checks that its Exec program is the real executable. The hidden-entry test places a Hidden=true file under that name and expects notRegistered. The problem is only the name. It has to become "org.knokle.Knokle.desktop" wherever the login item looks for or writes the entry, and the shipped desktop file and its install rule probably need renaming to match. Those still need a look.

I want the name defined in one place in the login item so that lookup and writing cannot drift apart. The tests should then pin the new name in all three places: the installed entry the item copies from, the autostart file it creates, and the hidden-entry case. These tests should check the same things as before, just against the new file name. Registering still gives enabled, the Exec program still resolves to the executable, unregistering removes the file, and a hidden entry still counts as not registered. One thing I still have to decide separately is what happens to an autostart file a user already has under the old name, since the item will no longer find it. That needs a look: either migrate it or document it.